The import folder watcher is too slow and too heavy. A file that a local program writes into the folder is taken only after it has stayed unchanged across two looks, so most of the time between the copy finishing and the picture reaching a capture slot is spent waiting. When a burst of files arrives, the watcher reads and decodes all of them in one pass and the window stops responding. A folder holding thousands of waiting files is also slow to list. A file that a writer still holds open should never be taken. Files should still be taken oldest first.

Today look() lists the folder with entryInfoList sorted by QDir::Time reversed. It records each file's size and its QDateTime of last modification in looks_. It counts a file as complete once the same size and time have been seen across two looks at least settleMs_ apart. Inside the same loop it calls take_ on every complete file while the round is open. Each take reads and decodes a picture on the window's thread, so a folder that fills with fifty files holds the event loop for the whole batch. The settle wait is also the main cost of the common local case. The writer has already finished, but we keep looking until the file has sat still long enough.

The delay is best removed by hearing when the writer closes the file. I plan a small WriteCloseWatch in platform/files that reports changes and answers two questions by name: beingWritten and closedAfterWriting. A file closed after writing is complete at once. A file still open for writing is never complete, however long the writer pauses. That pause could otherwise fool the settle test. The settle test stays as the fallback for network folders, where no such notice comes. It also gets a rule: a file being written does not set nextDue. The close or change notice will start the next look.

For the stall, look() stops taking. It only fills ready_ with the whole files, oldest first, together with the Look it saw. scheduleTake posts a zero-delay single shot, and takeNext takes one file per turn of the event loop. Between the look and the take the file may have been replaced, grown or reopened. So takeNext stats it again, using lstat, and compares the size and nanosecond time against the saved Look. It also checks beingWritten again. On any mismatch it drops the queue and looks again. A Wait decision clears ready_ just as roundOpen = false did before, and the files wait for the next trigger. If looking_ is set, a question about an earlier file is still open. In that case the turn restarts the settle timer instead of taking anything. When the queue runs dry, a fresh look counts what still waits and finds anything that arrived in the meantime. Taken and rejected names are forgotten in the close watch so they do not build up.

On listing speed: sorting QFileInfo by calendar time is slow on ten thousand entries. I will list the names with QDir::NoSort and lstat each one into a small FolderEntry. Then I sort on integer nanoseconds, with the name breaking ties so the order is stable. Using lstat also means the mode checks (S_ISLNK, S_ISDIR, S_ISREG) describe the link itself, never its target. The old escape check resolved absolutePath through QFileInfo. It becomes a plain test for a slash or "..", which is enough because the names come straight from the folder. Look::written changes to a qint64, so the header drops QDateTime and gains Ready, ready_, takeScheduled_ and closes_. Every file that is waiting or ready now goes into seen and waiting, since both kinds remain in the folder until they are taken.

While I am in this file, importFolderPath should read StationSettings rather than open capture.ini by hand.

The benchmark should pin down three things. First, a roughly 3 MB copy lands soon after cp ends. Second, a burst of fifty files arrives in the order written, and the longest gap in the event loop stays near the cost of a single take. Third, a folder with 10,000 waiting files opens without a long hold. Tests should also cover a file that is held open and never taken, and a file that is replaced between the look and the take and is then looked at again.